Several picture uploads processed at the same time can each decode a large JPEG at once. A 40-megapixel picture can hold up to some 240 MB while it is decoded, so concurrent takes multiply peak memory and risk exhausting it. Only one picture should be decoded at a time, whatever its format, to keep peak memory bounded.

Right now takePicture takes pixbufMutex in the non-JPEG branch around decode, then takes it again after either branch for the square crop and thumbnail work. The JPEG path, decodeJpegSquare, runs with no lock at all. So two threads handed big JPEGs can decode side by side, each holding a full-size buffer. That is the memory spike. I will take the lock once, right after pictureRefusal passes, and hold it through the decode and the crop. I am not adding a second mutex or a counting limit, because pixbufMutex already serializes the pixbuf work. One scope is simpler and also removes the gap between the decode and the crop where the lock was briefly released.

The early returns on a refusal still release the lock through the lock_guard. pictureRefusal stays outside the lock so cheap rejections are not held up. Keeping it uncontended matters: I should check whether decodeJpegSquare or decode lock pixbufMutex themselves. They probably do not, but std::mutex is not recursive, so if either does, the new outer lock would self-deadlock. A test should run several JPEG takes concurrently and confirm that they serialize, that they all complete, and that the results match a single-threaded run.